In "Prévoir puis vérifier" mode a prediction can only be made by pointing. Keyboard users need to move a cross with the arrow keys from the last point and record it with Entrée. The projection window should accept predictions too, and show the same cross.

Today the TForm1 constructor builds the ProjectionWindow through CompanionWindow, handing it only Actions_->PlaceMars. The projection can therefore place the point of the day, but it has no way to ask for a prediction. It also knows nothing of a keyboard cross. ProjectionWindow's constructor is changing to take an Input: placeMars, a predict callback taking a GeoOffset, a const PredictionCross pointer and the cross's key actions. So the main window has to assemble that Input, and a ProjectionInput() helper keeps the factory lambda short. The cross itself, its layer over the area and its key actions are set up in ConnectPredictionKeys(), stored in Cross_. I call it right after ConnectCommands() so the actions it relies on exist.

The constructor order needs a look. The projection factory is a lambda, so it probably runs later, when the window opens. By then Cross_ should already be set rather than still nullptr.

A test should pin down these behaviours:
- While Mars waits with the exercise on, the arrows move the cross from the last point, or from an existing prediction, and Entrée records it.
- Échap removes the cross and leaves the pixels as they were.
- Otherwise the arrows still move TrackBar1, and Entrée still goes to the focused button.